Two things in the `history` command need fixing. First, the session list prints the name each peer announced for itself. That name comes from the other machine. Today an escape sequence in it can reach the terminal, and a line feed can break the table apart. Such names should be shown escaped, quoted and cut to fit their column.

Second, `history --clear` leaves behind the copies set aside when the file could not be read, and the partial files that dead writers left. Clearing should remove those too. It should name each set-aside copy it removes and remove the leftovers silently.

The listing prints each entry's peer name into a fixed-width column. The name is whatever the remote side announced, and the table probably pastes it in as it is. A name carrying ESC, BEL or a newline therefore either talks to the terminal or splits a row over two lines. Stripping those characters would hide what the peer actually sent, so I escape them instead. The escaping should be visible, like `\u{1b}` and `\n`. The name should be wrapped in quotes so the escapes read as part of one string, then cut with an ellipsis at the column width so the following columns stay aligned. Cutting has to happen after escaping, because escaping lengthens the name; the test row with `\x1b]0;owned\x07` should show the ellipsis landing partway through an escape. The second row, "two\nlines", checks that a newline stays on one row. I want the expected output to spell out the whole table, including the order newest first and the count of sessions.

For clearing, the store now moves an unreadable file aside as `history.txt.unreadable-<time>`. Writers also appear to leave temporary `.history.txt.XXXXXX` files when they die midway. `--clear` probably removes only `history.txt` today, so those files outlive a clear the user expects to be complete.

The set-aside copies hold real past data, so each one gets its own "was removed" line after the main file. The temporary leftovers are internal and go without comment. The store-level test pins exactly which names are taken and which are kept, such as the lock file, `.bak` files and other files' unreadable copies. Here I only check the command's status, its printed report and that both kinds of file are gone afterwards.